The tray status icon for a VM is drawn in the application palette's text colour, but the desktop themes its tray separately from the application. When the panel and the app differ (a light panel beside a dark app, or the reverse), the symbol can vanish against the tray. It should stay visible on a light or a dark tray.

Today MenuBarVMMenu::statusIcon takes hvBundledSymbolIcon, which paints the bundled drawing in the application palette's colours. It falls back to hvSymbolIcon when nothing is bundled. The bundled icon is kept because the two states must look different, which a theme's icon cannot promise. The trouble is that the application cannot know the tray's colour. So I declare hvOutlinedSymbolIcon in this header beside hvBundledSymbolIcon, with the same contract: a null icon when none is bundled, so statusIcon's fallback keeps working. It draws the symbol in the palette's text colour inside a ring of the opposite lightness. Whichever of the two contrasts with the tray, one of them stands out.

In the engine, the ring is the shape stamped at offsets within a small radius. That radius is about a fourteenth of the side and at least one pixel. The glyph shrinks by twice that width so the ring fits. Non-square sizes use the smaller side. A test could check that the icon is null for an unknown symbol, and that the pixmap holds both ink-coloured and ring-coloured pixels under the light and dark palettes.